When a data set carries design conditions from a weather file, saving the project and opening it again loses them. After reopening, the design-condition dialog no longer offers the site's conditions, even though the rest of the data comes back intact. The conditions should survive a save and reopen, so users don't have to load the weather file again just to pick a design point.

At present the project writer's layer head records things like elevation and the column choice, but nothing about a set's designConditions. A reopened set therefore comes back with an empty list, and the design dialog under mnuCalDesign has nothing of the site's to put in its ComboConditions box. My plan is for layerHead to write a "designConditions" array. Each entry gets the kind's name, the dry bulb as "t", and "tw" only when the wet bulb is present. The reader then restores them, probably keeping at most one of each kind, in kind order.

Writing a list inside the hand-laid head means its nested lines need an extra indent past the member's own, so the output stays readable. Absent or empty lists should write nothing, so older projects read unchanged.

For the test, I'll extend the existing save-and-reopen case in this file. I'll build the set as a copy of loggedRoom with one Cooling04 condition, 34.3 / 25.3, save it, and reopen it in another window. The checks already there are sameData and the layer's path. On top of those, I'll trigger the design menu in the reopened window and expect the combo to hold two items: the "（選んでください）" placeholder and the site's 0.4 % condition. This needs QAction and QComboBox includes.